When the now-playing report names a station break or a placeholder rather than a song, the player never places that break at its own ICY stream title. The stream title is never taken to name a record that has no track. The break's mark stays at the report position, or the next song's mark takes the break's place, so the song history and the on-air timing come out wrong around station announcements. Breaks should be matched to the stream title that announces them. Songs whose titles happen to mention the station must not be mistaken for the break.

Today the anonymous-namespace helper streamTitleNames returns false whenever the record has no track. For a song it folds both strings with foldedWords and checks that the stream title contains the whole song title. A break report, which has no track, therefore can never match. In _noteTrackOnAir the search through earlier title changes finds no exact title for the break. It only falls back to an unrelated change within lagBytes. In _onStreamTitle the last mark is never promoted to exact for a break, because the check against last.record always fails.

I can't just drop the hasTrack guard and reuse the containment test. Song stream titles often carry the station name too, as in "Artysta - Piosenka | Radio ORVO". A break whose title is "Radio ORVO" would then claim every such song. So for records without a track I require the folded stream title to say just what the report says. That means it must equal the title alone, or the artist plus title, or the title plus artist, compared on folded words so separators and case drop out. Songs keep the containment rule. I also bail out when either folded string is empty. That covers a stream title like " - " and a report with no title at all. An empty stream title shouldn't match, and an empty report title shouldn't be contained in everything.

To test this directly I move the function out of the anonymous namespace into a detail namespace declared in the header, and update the three call sites. The data-driven test should pin down several cases. A plain song, and one with different spelling and a suffix, should match, and a different song should not. A break given as station and slogan, and a break that is only the station name, should both match. A song that carries the station's name must not match the break, and an empty stream title must not match anything.